Loading the port-names file trusts whatever it finds. A file that is almost empty, or one that is huge because it is damaged or belongs to something else, gets read as if it were valid. Such a file should be rewritten with fresh port names, the same way a missing file is.

Today loadOrSavePortNames reads the file in mode 0 and writes it in mode 1. The only fallback is when the file is missing, and then it writes a new one. A file that exists is always read, whatever its size. A file of a byte or two cannot hold the three names the plug-in writes. A very large one is damaged or not ours, and reading all of it into memory serves no purpose. I'll treat a file of under 3 bytes, or more than maxPortNamesFileBytes, the same as a missing file and rewrite it. I'm setting that limit to 65536, which is far above anything three port names need. It goes in the class as a public static constexpr so tests can use the same value instead of repeating the number.

The settings-file helpers seem to be moving toward reading bytes, with readSettingsFile, and splitSettings now takes a file's raw content. The port-names path probably should check the size before it loads anything. That reading code still needs a look. Tests should cover a 2-byte file, a 3-byte file, a file of exactly maxPortNamesFileBytes, and one a byte larger, and check which of them get rewritten.